In the overlay code, two switch cases over OverlayRead, the kBroken case in AddOverlay and the kFound case in RefreshOverlays, put a bare `break` on its own line. That doesn't match the project's formatting style. Bring them into line so the formatter's output stays stable and diffs stay free of layout noise.

AddOverlay switches on the OverlayRead result. Its kBroken case only breaks, so control falls through to the cleanup that drops a half-read file's count, path and partial slot section. RefreshOverlays has the same shape, and its kFound case just breaks. Both cases spread the label and the lone `break` over two lines. The project's formatter probably allows short case labels on a single line, so running it would rewrite these two cases. That makes them churn in unrelated edits.

The fix is to put `case OverlayRead::kBroken: break;` and `case OverlayRead::kFound: break;` each on one line. Nothing else changes. The kNotFound cases keep their multi-line bodies, and control flow is the same. I'm not restructuring the switches or adding defaults, because the goal is layout only. No test needs to change. The check is that the formatter leaves the file unchanged and the build still passes.